Neural voices are encoded at the service's usual MP3 rate rather than at the rate their model produces, so a model with a different native rate gets needlessly resampled on every render. Each rendered MP3 should instead keep its model's own rate. Joins (audioCombined, audioTimeline and the optional output.wav) must then handle passages at different rates, such as espeak next to a neural voice. A mixed join should come out at the highest rate present, lose and add nothing except the requested pauses, and play each passage where it belongs.

Right now the neural path hands the model's samples to the encoder, and the encoder brings every rate to mp3::kSampleRate. The render-length test and the executable test both assert that rate. That keeps joins simple, because every file we produce shares one rate and its frames can be copied. It also resamples every model that speaks at another rate, which costs quality and time on every render. I want the encoder to keep any rate MP3 supports, so a neural render comes out at kModelRate. Once that happens, a join can no longer assume its inputs share a rate.

For the join I need a single output rate. The obvious candidates are kSampleRate, as today, or the rate of the first input, or the lowest rate. All of them lose something. Bringing a model down to the espeak rate, or to whatever comes first, cuts off the top of a model that has it. Upsampling a passage loses nothing of it. So joinRate takes the highest rate among the non-missing inputs that are in our own format, as reported by mp3::ownFormatRate. Foreign files follow that rate, and with no input of our own it falls back to kSampleRate. That rate is then threaded through loadSegment, SegmentReadAhead and readForJoin. Passages already at the join rate are still copied frame by frame, and the others are decoded, resampled and re-encoded.

The output side has to follow. JoinedOutput takes the rate and uses it to work out samples per frame. The rule is 1152 at 32000 Hz and above, 576 below, so a neural file at kModelRate uses 576-sample frames. Silence for pauses has to be generated at the join rate. The cached 256-frame block only fits kSampleRate, so for other rates I build a block per call, and only when the pause is long enough to need one. writeWav needs the rate too, or the WAV header would be wrong. Pause lengths in frames depend on the rate, so framesForMilliseconds and framesToSeconds need it as well.

The render-length test changes shape. The old check allowed a loose 0.08 s either way. The real overhead is now predictable: a lead of 576 samples plus mp3::kDecoderDelay (1105 samples in total, per the test's comment) at the front, and padding at the end up to a whole 576-sample frame. So I bound the length from below by expected plus lead, and from above by that plus one frame, with 2 ms of slack on each side.

The new join test should pin down several things. The output rate is the highest one present: kSampleRate when an espeak passage is in the mix, kModelRate when only neural passages are. The output is mono. Its total length is the sum of the inputs plus the pauses. The tolerance is looser when passages are re-encoded, since each one can gain up to a frame and the encoder's delay, and tight when frames are copied. A resampler that drops or garbles a passage should show up as silence, so I check the RMS between 30% and 70% of each passage's stretch, and that each pause of 300 ms or more is quiet 0.1 s in. The WAV's header rate should match the join rate, and its length should match the MP3 to within 1 ms.

audioTimeline goes through the same path, so it needs a check of its own. With espeak at 0 and a neural cue at 3000 ms, the output should be at kSampleRate, quiet just before 3 s and loud just after, and about 3 s plus the neural length long.